When a host bypasses the whole processor node, the plugin should behave as it does under its own BYPASS. It should still report the same latency and fade in and out without clicks. Today a host-level bypass skips our processing, so the switch to bypass and back is abrupt and the delay can change.

The bypass switch in this class decides its state at the start of processIn. When no fade is running, it copies mRequestedBypass into mCurrentBypass, and it fades whenever current and previous differ. The only input is the atomic request that our BYPASS parameter sets. The processor now routes host bypass through the same chain by calling process with a hostBypassed flag, so the switch needs a second input that forces bypass without touching the user's request. I add a plain bool, set on the audio thread before processIn, and OR it with the request at the point where the state is taken. I do not write into mRequestedBypass, because that would overwrite the user's setting and could not be undone when the host lets go. Since the hold is only read when no fade is running, a hold that starts mid-fade takes effect after that fade completes. When the hold is released, the state falls back to whatever is requested, through the normal fade.

Tests should cover the following. Holding with no bypass requested produces a fade to bypass, and the switch then stays bypassed. Releasing the hold fades back to processing. Releasing it while bypass is requested causes no transition. isRequested must still report only the user's request.